The check "which queue row holds the load of this key first asked for at this time" is written out by hand in more than one place. One copy sits in the queue store's load listing and another in the batch recorder's waiting-row lookup. These copies could drift apart. The queue should answer that question once, and every caller should use that one answer.

Inside QueueStore::loadsOf, the rowWaits lambda loops over rows 1 through DispatchQueue::Rows. It returns true when a row is occupied and its Key and AskedAt both match the settled load. BatchRecorder::waitingRowOf repeats the same loop to return the row number, or 0 when there is none. DispatchQueue already has rowWithKey, which matches on key alone, and that is not enough here, because a key can come back with a different AskedAt. So I'll add a rowOfLoad(key, askedAt) method to DispatchQueue beside rowWithKey. It returns 1..Rows, or 0 when none matches. rowWaits then just checks that the result is not 0, and waitingRowOf returns it directly when it has a load, or 0 when it doesn't.

The matching has to stay exactly as it is now. An unoccupied row must never match, even if stale fields happen to equal the key. A test should cover three cases: a row whose key matches but whose AskedAt differs gives 0; an empty row gives 0; and the occupied row with both fields matching gives its own index. While I'm in BatchRecorder, I'll also pull the reserved-row check that heldInReserve writes twice into a local lambda. Behaviour there stays the same.